The KQ3/KQ5 request framing lives in two places. The fuzzer's played PLC and the simulator's boot-loader PLC each keep their own copy of the request-length table by command letter, of the checksum that sums from index 1, of the little-endian address reader, and of the 128-byte block size. If one copy changes and the other does not, the fuzzer and the simulator will quietly frame requests differently, and the fuzz results will stop meaning anything. Both should take the framing rules from one shared source, and the behaviour seen on the line should stay exactly as it is today.

Today the fuzzer's played KQ35 PLC has a private RequestLength in its anonymous namespace. It gives 3 for 'A' and 'F', 11 for 'C', 6 + kBlockBytes + 1 for 'W', and 0 for anything else. Next to it sit SumFromIndex1, which adds bytes[1..end) and truncates the sum to a byte, and LittleEndianAt, which reads four bytes starting at an offset. kBlockBytes is a literal 128. The simulator's SimKq35Plc has character-for-character the same three helpers and the same literal. The two files are meant to model one boot loader, so this duplication is a correctness hazard and not just untidiness. If someone extends the 'W' length or adds a command letter in only one file, the fuzzer will stop exercising what the simulator accepts.

My plan is a small shared header under sim/. From the include path and the kqsim:: qualification it would be something like sim/Kq35Requests.h. It would export kKq35BlockBytes, Kq35RequestLength, Kq35SumFromIndex1 and Kq35LittleEndianAt in namespace kqsim, and both files would include it. It belongs in the simulator's namespace because the simulator is the reference model of the boot loader, and the fuzzer already depends on kqsim types such as Micros and Ms. Putting it in kqfuzz would make the simulator depend on the fuzzer, which is the wrong direction. The Kq35 prefix keeps the names clear of other protocols that may sit in kqsim. The helpers are small, so they can be inline in the header, or declared there and defined in a matching source file. Which one I pick depends on how the sim library is built, and I still need to look at that.

I will keep a local kBlockBytes in each file, defined as the shared constant. Both files use it elsewhere, for example in the write handling and when filling erased blocks with kErased, so re-pointing the constant is a smaller edit than renaming every use. Other constants stay local for now: kInfoReplyBytes, kWakeUpAnswer and kLineSettings. They are duplicated too, but they describe replies and line setup rather than request framing. Moving them would widen the change past what I can check easily. The reply checksum is a different case. The information reply's byte 33 uses the same sum-from-index-1 rule, so AnswerInformation in both files should call the shared sum as well.

The edge cases have to behave exactly as they do now. An unknown command letter must still return 0 from the length function, so the fuzzer still clears frame_ and returns, and the simulator still counts cutOffFrames_. The checksum still covers index 1 up to but not including `end`, with 8-bit wraparound. LittleEndianAt still does no bounds check. Its callers read offsets 2 and 6 of a 'C' frame, which is 11 bytes long, and offset 2 of a 'W' frame. The framing guarantees those bytes exist, and I should keep that assumption in the header rather than quietly add checks that change behaviour.

Beyond the two PLC files, the build files need to compile or at least see the new header from both targets. I also need to check that nothing else defined its own RequestLength or SumFromIndex1 that would now clash or be left behind.

For tests, I would pin down the shared functions directly. Kq35RequestLength should give 3, 3, 11 and 135 for 'A', 'F', 'C' and 'W', and 0 for an arbitrary other byte. Kq35SumFromIndex1 should skip byte 0 and wrap past 255. Kq35LittleEndianAt should decode a known four-byte pattern. A round-trip test that feeds one well-formed 'C' and one 'W' frame into both PLCs would confirm the two still agree on framing.